Two places each define their own do-nothing ReplyEvents: a command-line tool and a benchmark. They differ only in what scanning() reports, so they could drift apart. There should be one shared offline events type that any tool or benchmark can reuse, with the scanning state adjustable.

Right now the command-line tool defines a private OfflineEvents that shows every game, reports no scan, ignores enableRefresh and joinCheck, pretends every send succeeds and swallows networkErrors. The benchmark has an identical Events class, except that scanning() returns true. These exist because ReplyDispatcher needs a ReplyEvents and neither caller has a window. Every change to the ReplyEvents interface means editing both copies.

I'll put one OfflineEvents next to ReplyEvents, in the gavrix namespace, with a public isScanning field that defaults to false. That keeps the tool's behaviour unchanged. I prefer a field over two subclasses or a constructor argument because the benchmark only needs to flip it. The benchmark's Events then becomes a tiny subclass that sets isScanning in its constructor, with a comment saying a scan is running, so it never asks for a Refresh button. The tool switches to gavrix::OfflineEvents. A test could check that the default reports not scanning and that send returns true.